The rule that maps a side and uniform number to a slot in the 22-entry player records is copied across many files, sometimes with the arguments in opposite order. I want one shared definition of that mapping used everywhere, so the copies cannot drift or be called with swapped arguments.

In this file, the anonymous namespace has its own slotOf(number, side). It returns number - 1 for side 1 and number + 10 otherwise. occupancyGrid uses it and then returns an empty grid when the slot is below 0 or above 21. The test helper and another source file define the same formula with the order (side, number). That mismatch is easy to get wrong when reading or copying the code. I am moving one inline slotOf(side, number) next to the PlayerRecords definition, where the slot layout is already documented. The code that still writes the formula inline, such as averagePosition, isGoalie, getPlayerPos, choosePlace and writeTeamRoles, will use it as well.

Here I drop the local helper. If I kept it, an unqualified call would probably be ambiguous against the header's function with the same signature. The call must also switch to slotOf(side, number), because this is the one place where the old order was number first. The bounds check stays. A test should pin down occupancyGrid for both sides, including number 1 on side 1 mapping to slot 0 and number 11 on the right mapping to slot 21.